Video frame conversion today always produces a freshly allocated RGBA buffer at the frame's own size. Playback therefore pays for an allocation and an extra copy on every frame, and it cannot write straight into memory the caller already owns, such as an upload staging area or a buffer of a different size. We want to convert a decoded frame into caller-provided RGBA memory with its own width, height and row stride, scaling as needed. We also want to learn whether the result is fully opaque, so the renderer can skip blending and clearing under opaque video.

Right now `to_decoded_frame` keeps a thread-local `SwsPtr`. It refreshes it through `sws_getCachedContext` with the destination size equal to the source size and `AV_PIX_FMT_RGBA`. It then resizes a vector to width × height × 4 and has `sws_scale` write packed rows into it, with a stride of width × 4. The destination is therefore fixed in three ways: its memory, its size and its tight stride. Anyone who wants the pixels elsewhere has to copy them again, and anyone who wants another size has to scale again.

I'll split the work in two. The core conversion takes a target descriptor: a data pointer, width, height and stride. The scaler's output size becomes the target's size, and `sws_scale` writes directly to `target.data` with `target.stride`. `to_decoded_frame` becomes a thin wrapper that allocates the vector as before and passes a tight target, so existing callers keep the same behaviour. I'd rather take a plain struct than a span or a vector reference. Staging memory is a raw mapped pointer with its own row pitch, and that pitch is often padded, so stride has to be an explicit field.

Validation matters because the values go into `int` parameters. I reject the target when the data pointer is null, when width or height is zero, or when the stride is below width × 4, doing that multiply in 64-bit so it can't wrap. I also reject stride, width or height above `INT_MAX`, since each is cast to `int`. The error text is "invalid conversion target", and the header comment should say so. For opacity I look up `av_pix_fmt_desc_get` on the source format. I answer true only when a descriptor exists and lacks `AV_PIX_FMT_FLAG_ALPHA`. An unknown format reports not opaque, which only costs the renderer an optimisation. A format with alpha also reports not opaque, since its alpha bytes may not all be 255.

Tests should pin down several things. A padded stride leaves the padding bytes untouched. Scaling to a different target size fills exactly width × height pixels. Each invalid target case, including a stride of width × 4 − 1, fails with the stated text. A YUV source reports opaque, and a format with alpha, such as one carrying RGBA, does not. Finally, `to_decoded_frame` still returns the same size and pixel data as before.